The firmware upgrade's bootloader handling takes any report whose first byte is a query, ext-query or get-data code as an answer, whether or not anything was asked. A late or unrequested reply can satisfy the wrong wait or rewrite the stored memory ranges. Closing the upgrade window or unplugging the bootloader during programming does not reliably stop further writes to the board. Replies should be matched to the one request in flight, and anything else should be ignored and named on the console. Every command should end exactly once and stop at once on window close or unplug. The documented reply periods must be kept.

Today `PICBootloader::GetHIDPacket` switches on the report's first byte. A 02 is stored as `QueryReply` and its memory regions go straight into the image. A 07 becomes `GetDataReply` and a 0C becomes `ExtQueryReply`. Each of these sets `PICResponseReceived`. Nothing ties the report to a request. A query reply nobody asked for still reshapes the memory ranges, and a reply arriving after its wait timed out can count for the next wait. The commands (`connectOnShow`, `programCommand`, `verifyCommand`, `deviceInfo` and the rest) return a bool synchronously. They probably wait by turning the event loop until the flag flips, which is how a nested command can start from inside a progress signal.

I want one request on the wire at a time, held by a small exchange object on the link. The request carries its expected reply code, an optional address for reads, its timeout and a done callback. A report that does not answer the request in flight goes out as a stray, and the bootloader writes "Stray bootloader reply ignored (code XX)." For a read it adds the address. Then `GetData` and `Program` take a completion callback instead of returning a bool, and the commands end through callbacks. I considered just clearing the flag before each send. I reject that because a late reply would still be accepted, and the nested-loop waits stay.

The edge cases need care. On unplug, the exchange has to end its request before `PICBootloader` reacts to `bootloaderRemoved`. Then "The bootloader has gone away; the operation stopped." is the last line, and nothing more is written. Window close must end a running program with "The operation stopped: the upgrade window was closed." The connection's queries share the remainder of the response timer's 1000 ms second. That timer should be precise so its leftover is a meaningful timeout. The query that ends an erase keeps 15 s and every other reply 5 s. A packet size of 0 must still refuse reading and programming, calling back false twice and sending nothing. Query-reply bounding moves into a callable `TakeMemoryRanges`, so I can test it without faking the receive path.

The tests change shape with the commands. I add a helper, `UpgradeCommands`, which starts a command, turns the loop until it ends and checks that every command ended once. The fixture checks that in teardown and when restarting the program. Replies get a tenth of their documented time there, so a busy machine does not miss them. The one test that measures periods runs at full length.

The tests should pin down several things. All 256 first bytes, sent with no request in flight, each yield a stray line and change neither the ranges nor the stored replies. Programming interrupted at packet 100, by window close or by unplug, leaves exactly 100 program packets (0x05) and no 0x06 or 0x07. A following Device Info, or a new bootloader's arrival, must not leak anything further. The recorded periods must be 02 then 0C within the second, then 02 at 15000, then 495 reads at 5000, then 02 at 5000, then 0C within the second. The nested-command test should assert that the nested open fails and that "Another command is running" appears three times.

The fuzz harness is rewritten alongside to drive whole commands against a scripted backend. It checks the same invariants: one request at a time, each command ending exactly once, and no ok result after an unanswered request.